When a changed book can't be written back, clicking another book in the list leaves the unsaved book in the editor while the list marks the clicked one. Delete then removes that other book and empties the editor, losing the edits. The list should keep marking the book actually open, and deleting a different book should leave the open one and its edits alone.

Today lbBooksClick calls WriteBackOpenBook and then LoadBookFile. When the write-back throws, the list selection has already moved to the clicked row, but FBookFile and the editor still hold the old book. DeleteSelectedBookFile acts on the selected row and, if the file is deleted, unconditionally clears FBookFile and hides the editor. So the wrong book is deleted and the typed edits are dropped. I'll catch the failure in lbBooksClick, put the selection back on the open book's row, and rethrow so the error is still reported as before. To find that row I'll add RowOfBookFile, which scans FEntries with SameFileName. It returns -1 when the folder now shown does not list the open book, and then probably nothing ends up marked.

As a second guard, DeleteSelectedBookFile only empties the editor when the deleted row is the open book. A test should cover both a same-folder and an other-folder click. It should check that the errors list holds the permission message, that FBookFile is unchanged and the selection is restored. It should also check that aDelItem targets the locked book, or is disabled when nothing is marked, and that the clicked file survives with the edits intact.